When a couple already has the maximum of 24 children and the user goes on to add children, the "already has the max of 24 children" and "reached the limit of 24 children" messages appear over whatever is still on screen in the child area. That can be the previous child's name, stale field contents, and a "Child #" number. The screen then looks as if entry is still possible, or shows a child number beyond 24. While these limit messages are up, the child area should be blank: no stale name, no fields, and no child number on the bar or the label.

Right now `children()` finds the first empty slot and refuses with the max-children message when there is none. It then loops on the limit message while `ordinal_` is past `kMaxChildren`. It calls `drawChildArea(ordinal_)` only at the end, once the child name field has been set up. So both limit messages go up over a child area that was never redrawn, and the leftover contents of the screen stay visible under them. The fix is to draw the child area as soon as `ordinal_` is known, before the refusal and before the limit loop. The same repaint then serves both the normal path and the over-limit path.

Drawing early exposes a second problem. `drawChildArea` always writes " Child #N" on the bar and a "Child N:" label. With no free slot, `ordinal_` is `kMaxChildren + 1`, so the screen would show Child #25. I considered skipping the draw entirely when there is no slot. That would leave the stale contents, which is the bug itself. Instead I'll pass the ordinal through as usual, and inside `drawChildArea` I'll work out whether `ordinal <= kMaxChildren`. The bar and the row still get blanked, but the number and label are written only when a slot is free. The rest of the function runs unchanged: `drawChildRows(2, 7)`, the label-column fill, and the previous-child line. Since the normal path now draws before the field is emplaced rather than after, I need to check that constructing `childField_` doesn't depend on, or overwrite, anything that draw produces.

The test should cover the case where the 24th child was just added and then go through every screenshot whose bottom row starts with either limit message. For each one it should check four things. Row 17 is empty. The label columns on row 18 are blank. The name columns on rows 18–23 are blank and contain no "Smith". The far-right field on row 18 is blank. The test should also confirm that at least two such shots were seen, so the checks can't pass without running.